The D3D9 shader path for the RGBA channel-mix blend only handles a few fixed selections: one colour channel three times, or red, green and blue in order, with alpha taken from the second image. Every other selection returns -1 and gets no shader path at all. Any selector combination should now render on the GPU and match the software result.

Today Graphics_D3D9_GraphFilter_BlendRGBAMix returns -1 unless the r, g and b selectors are the same colour channel (0 to 2) or are exactly 0, 1, 2, and a is between 4 and 7. Only then does it build a name such as RGBAMix_SRSGSBBR.pso and run that precompiled shader with no constants. The shader pack list in FilterPack has one entry per fixed combination, so no other mix has anything to run. I won't add a shader for every combination, since that grows without bound. Instead I'll add one general shader, built from FilterMixBasePixel.asm, in a plain and a _PMA variant. It reads the four selectors from constants and picks each channel itself.

The pack only needs the two RGBAMix_Base entries. The caller packs the blend ratio into register 0 and each selector plus 0.5 into register 1, so the shader can index without float rounding trouble. The caller also takes the base path when constants or a moved rect are involved. A test should compare the base shader against the software path for mixed selections like {4,1,6,3}, {0,5,9,7} and {7,7,2,4}. It should check that selectors of 8 and above give 0 on a cleared destination.